When a financial-planning program is handed a calculation file of customer data, nothing makes sure that file ends up in a folder only the user can enter, and nothing removes it once the planner has ended. The file should sit in the user's private run folder, a clear German message should appear when there is no such folder, and the file should be removed once the planner exits.

Today StartProcWatch builds <install folder>/bin/procwatch itself, checks that it is a file, and passes typid, procid, optionally vxid, then userid and dbid as separate arguments. It knows nothing about a hand-over file. So I let it take an optional handOverFile, defaulted to an empty string so existing callers keep working, and append "datei=" plus the path when one is given. procwatch can then remove the file once the planner ends. I also move the program lookup into ProcWatchProgram so that other code can ask whether the watcher exists before writing a file at all. binDir then comes from the program's absolute path.

The folder comes from QStandardPaths::RuntimeLocation. PlannerHandOverFolder accepts it only if it exists, is a directory, belongs to geteuid() and has no group or other permission bits. Otherwise it throws a German VxError that names the folder when there is one. RemovePlannerHandOverFile is a cleanup path, so it has to be strict. It rejects an empty path or a symlink, rejects anything that is not a regular file or has a suffix other than "fpkx" (case-insensitive), and rejects any file whose parent, once resolved to a canonical path, is not the canonical folder. If the folder itself is unusable it returns false instead of throwing. Tests should cover the "datei=" argument through the replaceable launcher, a missing or group-readable folder, and refusal of a symlink, a wrong suffix or a file in a subfolder. Callers that write the file still need a look.